The report-opening benchmark gives two numbers. x_floor is the whole open-show-close cycle of the dialog, and page_x_floor is the page's own part of it. Nothing says how much of the whole cycle is the window itself: its frame, its scroll bars and showing and closing it. When x_floor is high, it is unclear whether the report or the window is to blame. The benchmark should also report, in milliseconds, what the same dialog costs to show and close with an empty page of the report's size.

BM_OpenReport times the dialog being shown until its page is painted and then closed again, and divides by the floor to get x_floor. It then shows the dialog once and repeatedly repaints only dialog->disp, over 50 runs, to get page_x_floor, and then hides it. The gap between the two mixes the window's own cost with other things. A comment notes that Qt fills the scroll-bar gradients on worker threads, which makes that part hard to attribute by reasoning alone. I want to measure the window's cost directly.

The simplest way to isolate the window is to show the same TResultDlg class with nothing in it. I plan a small subclass, defined next to the benchmark, that overrides BuildReport to return a ReportView with the given size and no items. Its size is ReportPageWidth by the real page's dialog->disp->height(). That keeps the canvas, and so the scroll bars, the same shape as in the real report. Drawing the page then costs almost nothing, and what remains is the window, frame and scroll bars. I could instead subtract the page time from the total, but the two are measured under different conditions (a dialog shown and closed each run versus a repaint of one already shown), so a difference would be misleading. A direct measurement is clearer.

The blank dialog loop does show, processEvents, then hide, over 50 runs, using the same MeanSecondsOf helper as the page loop. It has to run before TResultDlg::ForgetChosenSize, since the blank dialog probably reuses the chosen size. Its result is reported as window_ms, an absolute time rather than a ratio to the floor, because the floor is about producing the report's lines and has nothing to do with the window. I will move the "built, sized and drawn" description from the inline comment up into the header comment, so that all three counters are explained in one place. There is no separate test; the benchmark should simply report a window_ms that does not vary much with the report kind.